In a hardware project, the watch window shows values from the host's copy of memory instead of the board's. After a run stops, or when a symbol is added, unfolded, or loaded from a watch file, the window displays whatever is in the local memory images, which may never have been read from the target. A user watching the demo's external table after a stop sees stale or zero values, not what the board holds. The watch window should read from the board before showing values in a hardware project, and simulator projects should keep working as they do now.

The watch form fills its rows from the memory images. The constructor and "Load from file.." call WatchDisplay directly. Toggle calls WatchDisplay after an expansion. Refresh calls WatchDebugRunUpdate and then WatchDisplay. None of these paths asks the target for its memory first. For the simulator this is correct, because the images are the memory. For a board, the images only hold what was last copied over, so the window can show something the board never had.

Refresh is the common path for updates, so I put the board read at its start. Opening the window and loading a file go through ResetUpdate rather than a bare WatchDisplay, so they also get the read. Unfolding a row is different: the new child rows are read from the images during the toggle. I route it through ShowNewRows instead. If FetchWatchDebugFromBoard reports that it read anything, ShowNewRows runs WatchDebugRunUpdate again before displaying. When no read happens, as in a simulator, it only calls WatchDisplay, like before.

I could have had the debugger core push memory into the images on every stop. That would mean fetching all of xdata regardless of what is being watched, and it would not cover unfolding or file loads. Keeping the fetch in the watch window ties it to the moments values are actually shown. Behind the fetch sits a swappable hook, WatchBoardFetch, so the form tests can use a fake board and count fetches. They should pin one fetch per add, unfold, refresh or load in hardware mode and zero in simulator mode. They should also check that the shown text comes from the board's bytes, not the image's.

An end-to-end check against the board log is also needed. The log helper records only PIPE01 requests, so I extend it to collect the P0 lines after each P1 into a Replies vector, aligned with Requests. A reply to a request with no board reply stays empty, and P0 lines before any request are ignored. The test drags the demo's primes table into the watch window, unfolds it, runs, and stops on the timeout. It then finds the last CMD_GO and, after it, a CMD_READ_XDATA request covering the four bytes from 0x3E9 whose reply is long enough. The first two elements shown in the grid must equal the little-endian 16-bit words at that offset of the reply. That ties the shown values to what the board actually returned after the stop.